When a whole performance finishes loading from the synth into the editor's image, nothing outside this class is told. The rest of the editor needs to know which user performance just arrived, or that it was the edit buffer with no performance chosen. With that it can update its display and state.

Right now the class exposes one outside hook, setGreetedHandler. It stores a std::function<void()> in greeted_, and that runs each time the synth answers the identity request. The fetch of the edit buffer ends in a full refresh, but nobody gets a callback saying a whole performance has landed or which one it was. I want a second handler that follows the greeted one and takes the performance number, with -1 meaning the edit buffer. I'll also add a small public fetched(int) that calls it only when one is set, so an unset handler is harmless.

The fetch code, probably in the .cpp, still has to call fetched() at the point the fetch completes. It should happen after the refresh and once per completed fetch, with the right number or -1. I need to check how a fetch that starts while another is running is handled, so an abandoned fetch never reports. Tests should check the number passed, the -1 case, a single call per fetch, and that nothing breaks when no handler is installed.